One Print command asks the CUPS print server for printers several times: once from the window's Print, again from the preview's print command, and again in its print run. When the server is silent, the user waits out the time limit and gets the no-printer message each time. One command should ask once. A printer added in CUPS should still appear at the next Print.

Today AttachPlatformPrinter calls ListPrinters at every attach. AttachReportToPrinters goes through it, and so does each later step of the same command. Against a server that never answers, every step pays the full limit again, and the message can repeat. I want the steps of one command to share a single answer. The fix is a kept answer that is reused for a short age, 30 seconds in kPrinterAnswerReuse, and is tied to the server name, so that pointing CUPS elsewhere forces a new ask. AttachPlatformPrinter takes a maxAge that defaults to that reuse age. AttachReportToPrinters passes zero, because the window's Print must always ask afresh so that a newly added queue shows. That fresh answer is then kept for the steps that follow.

A print dialog can stay open longer than the reuse age. For that case a hold makes the run reuse the answer whatever its age. The header comments on AttachPlatformPrinter, AttachReportToPrinters and RunPrintCommand need to say this. One test should count connections to a silent port across the whole command and expect a single message. A scheduler test should add a queue between two commands and check that it appears only after a fresh ask or once the short age has passed.